Every connection our event loop owns wakes the loop each time the kernel frees space in its send buffer. That is roughly once per acknowledgement from the peer, even though almost every reply fits the buffer and nothing is waiting to write. On busy servers these wake-ups are pure overhead. The loop should hear about writability only for a socket whose write actually had to wait. Writes that block must still resume correctly once the socket drains.

Right now `EventLoop::Register` adds every socket to epoll with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET from the start. With edge-triggered EPOLLOUT, the kernel reports an event whenever the send buffer goes from less space to more, so an idle writer still costs a loop iteration per ACK. Meanwhile `WriteOp::Perform` and `SendFileOp::Perform` already handle EAGAIN or EWOULDBLOCK by clearing `writable_` and returning false, so the writer parks until something marks the socket writable again.

My plan is to register with only EPOLLIN, EPOLLRDHUP and EPOLLET. The first time a write hits EAGAIN, the socket gets EPOLLOUT through an EPOLL_CTL_MOD, guarded by a `watching_out_` flag so later blocked writes only clear `writable_`. I won't drop EPOLLOUT again once it is set. Toggling it back would mean another syscall per blocked burst, and a socket that has filled once will probably fill again. EPOLL_CTL_MOD re-evaluates readiness, so if the buffer drained between the failed write and the modification, the event is still delivered rather than lost. It may also re-report pending input, which the read path should tolerate. The mask passed to MOD must keep EPOLLIN, EPOLLRDHUP and EPOLLET, or reads would go silent.

I still need to check that the event dispatcher sets `writable_` back on EPOLLOUT and resumes `writer_`, and whether anything else, such as connect handling, relies on EPOLLOUT being present from registration. Tests should pin three things. A socket whose writes never block gets no writability wake-ups. A write that fills the buffer completes once the peer reads. A large sendfile finishes across several blocked rounds.